In the schedule tree's context menu, 设置 never opens anything for a teacher, classroom, subject or class node, even when the matching property sheet exists. It should open that kind's sheet when the program provides one, and stay disabled when it does not.

In PrepareContextMenu I already set the enabled state of 新建 from the node's prefix. Classrooms and subjects ("Mjs", "Mgp") are always on, and "Mlj" and "Mte" depend on whether openNewBan_ and openNewTeacher_ are set. Nothing does the same for set, the 设置 action. The header is gaining a SheetOpeners struct stored in sheets_, with tea, lj, gp, js and hb openers, plus a Menu_R_Set_Click slot. So 设置 should follow the same pattern: enabled only when the node's kind has a sheet opener.

I map the prefix to the sheet. "Ste" goes to tea, "Sjs" to js, "Sgp" to gp, and "Mlj" to lj. hb has no tree node, so it plays no part here. The check reads whether each std::function is set, so a missing opener leaves the item grey rather than failing on click. Menu_R_Set_Click still needs wiring so it passes the record index. A test should cover each prefix with and without its opener, and confirm that other prefixes leave 设置 disabled.